The benchmark for the goods selection page times the query handler by calling it directly, with no transaction around it. The server, though, runs the method inside the transaction its dispatcher opens. The benchmark's timings should reflect what a client actually waits for, so it should run the page the way the server does.

Right now the benchmark builds a QueryContext and calls querySelectGood(q) directly inside the timed section. It then reads the result flag in args[9], any error text in args[8], and the next-page key in args[7]. Query-object methods are now meant to run inside a transaction the dispatcher opens. Where that transaction runs is given by the method's entry (TxOn, Access, and an optional route), and writes take the database's write lock. A direct call skips all of that, so the comparison with the hand-written SQLite query would leave out the cost of opening and ending the transaction.

Instead of wrapping the handler in my own transaction, I'll look up the registered entry with findQueryMethod("QuerySelectGood") and pass it to runQueryMethod. That way the benchmark follows whatever the registry says about the method and doesn't copy its settings. It needs the net/Methods.h include. I dereference the lookup without a check, which assumes the name is registered. A quick test should confirm that pages still come back with args[9] true and that args[7] still carries the next-page key.